After a billing action, the patient form re-reads the patient row to show fresh totals. If that re-read fails, the error is thrown away silently and the form may show stale totals. The failure should be reported to the user, as other database errors in the application are.

In billingClick, the deferred callback checks that the patient cursor is still in Browse state. It then calls m_tablePatient->refresh(), casts the result to void, resyncs m_dsPatient and runs TablePatientAfterScroll. Because the status is dropped, a failed refresh leaves the totals from before the billing change on screen, and nothing tells the user. Across the project the same pattern is being replaced by Messages::statusError, which takes a db::Status and shows the engine error. Here I pass the refresh result straight to it and include core/shell/messages.h. Messages::statusError appears to report only on failure, since other callers pass statuses unconditionally, but I should confirm that it stays quiet on success.

I keep the resync and the after-scroll call after the report rather than returning early. The cursor is still in Browse either way, and showing whatever row it holds seems better than leaving the data source out of sync. A test should make refresh fail and check that one error message appears. It should also check that a successful refresh shows no message, and that a cursor that is not in Browse still returns without refreshing.